A second start given `--open URL` loses the link if the first instance is still starting up and has not begun listening for later starts. The link should still reach the running app. Also, binding the handover socket should no longer hold up the first screen.

Today `handOver` makes one connection attempt and returns false on any failure. A missing listener looks the same as an instance that answered and refused. `install` binds the socket during startup, before the first screen. I want to move that bind later: once the first screen is open, or after a second at the latest for starts that never show one. That widens the window in which a later start finds nothing listening. So the sender has to wait for a starting instance. I'll split the work into a private `deliver` that returns Taken, NoListener or Failed. NoListener covers ServerNotFoundError and ConnectionRefusedError. `handOver` keeps its meaning.

A new `handOverToStartingInstance` retries only on NoListener, sleeping briefly between tries until its patience runs out. Retrying after a refusal is pointless, because an instance that answered and refused will not change its mind. `handToRunningInstance` switches to the new call. Tests should pin down three cases: a sender that starts before the listener still gets through, a refusal returns quickly, and a path nobody listens on gives up after the given patience.